The test sound server is kept alive by a PulseAudio client that the test process itself holds open. The end-to-end fixture also pokes at the shared server on every test: it selects it and resets the "bells" sink's volume and mute. I want the tests to rely on the server's own idle lifetime, with the fixture only making sure the shared server exists.

Today `PulseServer::start` runs the script with a 30-second idle limit. It then opens a libpulse threaded mainloop and a context against the server, purely so the server never sees itself idle while this process lives. That means linking libpulse into the tests and tearing the client down in `stop()`. Separately, `EndToEnd::SetUp` calls `server.use()` and then runs pactl twice to put "bells" back at 100% and unmuted, because earlier tests leave the sink faded. I am dropping the in-process client and raising the idle limit to 120 seconds. That is longer than any test leaves its server unused, and it still lets orphaned servers end themselves after a time-out kill. The fixture shrinks to `test::PulseServer::shared()`.

The risky edge is losing the per-test sink reset and the `use()` call. Before relying on that, I need to confirm two things. First, that no test still leaves the sink faded or muted in a way a later test would record as silence. Second, that the program under test still reaches the right server, probably through `programEnvironment`. The end-to-end tests should still pass when run in any order, and a server left behind by a killed run should disappear on its own.